The text recogniser and the other scanning code still live in the zrtscan tool's namespace and pull ToolError from the tool's own directory. Other programs, such as the eSCL server, cannot use the scanning code cleanly without depending on the command-line tool. The scanning code should stand as a library apart from the tool, and behaviour should stay unchanged.

The recogniser's source still includes the tool_error header from tools/zrtscan and sits in namespace zrtscan. It uses TextWord unqualified because everything shared that one namespace. Its header already includes imageio/text_layer.h and scanning/page_image.h, so the scanning code already draws on both libraries. I am moving the scanning code into zrt::scanning and the image pieces into zrt::imageio. ToolError moves to imageio/tool_error.h. In this file I switch the include and the namespace, and I spell out imageio::TextWord in the return type, the local vector and the per-word variable. The header needs the same qualification on recognise(). I choose qualified names here over a using-directive, because the file only names TextWord, and qualifying it keeps the header and source the same.

The body stays as it is. It still returns early for a zero width or height, skips empty text, and skips words without a bounding box. The other scanning files, the eSCL server and the tool's own callers all need to move to the new namespaces. A build of every target covers most of this. A test of recognise() on a blank page still returning no words would pin down that behaviour did not change.